The stone attack and the meteor attack run their falling objects with two near-identical copies of the same machinery. Each keeps its own per-object record, its own state enum, its own spawner and clock, and its own loop that waits, falls, lands and counts finished objects. Any fix to spawning, fall replay or the done count has to be made twice and can drift between the two. I want one shared implementation that both attacks use, with each attack keeping only its own landed behaviour. What each attack shows on screen, and when, must stay exactly the same.

Today `MakeStones` fills a `std::array<Stone, kStones>` from `CellStrikesAround`. Each entry holds the ground point, the target, a `raise`, a start time and a `StoneState`. It then resets `stone_spawn`, `stone_start` and `stones_done`. Every frame, `Stones` asks `SpawnDue` which stone is due and marks it falling. It then walks all stones through a switch. Waiting stones follow their landing point lifted by `raise`. Falling stones replay `FallAt` and either move down or call `Land`. A hit stone ends when its animation ends, and a blinking stone ends after `kBlinkFrames`. Finally it writes the count of `kDone` stones into `stones_done`, which timeline row 10 reads. The meteor file does the same with `Meteor` and `MeteorState`, and only the two landed stages differ.

The shared falling-strikes header is the natural place for this. I'll give it a `Striker` (cell, target, start, stage) and a `Strikers` group that holds the array, the spawner, its start clock and `done`. `MakeStrikers` wraps `CellStrikesAround` and resets the group. `StepStrikers` takes three callbacks: one to place an object, one for the landing, and one per frame for a landed object. I'm choosing a plain `uint8_t` stage over a per-family enum or a template parameter on the state type. Shared code owns waiting, falling and done (`kStrikeDone` is 0xFF), and each family numbers its own stages from `kStrikeLanded`. For the stones those are `kStoneHit` and `kStoneBlinking`. Virtual dispatch or a base class would be heavier for no gain, because the callbacks inline.

The per-stone `raise` goes away. Every stone had the same value, `kStoneRaise + w.pos.y`, so it becomes one `w.raise` on the work struct. That matches how the meteor work already stores its raise. `kStones` then comes from `kStrikers` rather than from `kStrikeCells.size()` directly, so the array sizes stay tied to the shared group.

There are timing details to keep intact. The old `Land` set `st.start = TimelineNow()`, and the blink stage measures from that. The shared step restarts the striker's clock on landing before it calls `land`. That means my `Land` must not set the start itself, and the landed callback can still compare `TimelineFrames(k.start)` with `kBlinkFrames`. A waiting stone is placed with a drop of 0, which gives the same `land.y - w.raise` as before. The landing point is still the cell's current screen position each frame, so a moving map keeps working. The shared step also checks that the due index is below `kStrikers` before using it, where the old code indexed without a check. The landed callback has to set `kStrikeDone` only after `BossRelease`, so that `done` counts correctly.

Elsewhere, row 10's counter reads `w.strikes.done` instead of `stones_done`. The meteor file moves to the same group with `kMeteorFirst` and `kMeteorSecond` as its landed stages. The header also needs the new includes and the usage comment.

A test should pin down that the stones land in the same order and on the same frames as before. Waiting and falling positions should match `land.y - raise + drop`. A stone with a target switches to `kStoneHitAnm` and is released when that animation ends. A stone on an empty cell blinks and is released exactly `kBlinkFrames` after landing. `done` should climb to `kStones` only when every stone is released, so that `FinishSpecial` runs at the same point as it does now.